When start-up finds a database it cannot read, or one of an unknown version, and moves it aside, the web interface says nothing about it. The user should see such start-up warnings in the interface until the next start, so the loss is not silent.

Today WebContext holds only the Api reference and the two answer caches. The pages have nowhere to read what start-up ran into. The system now gathers start-up warnings, for example where an unreadable or refused database was renamed to. Those warnings have to reach the handlers, and WebContext is what every handler already gets. So I give it a std::vector<std::string> startupWarnings and fill it once, before the server runs, through the HTTP app's setter. Copying the list in is enough. The list never changes while the server runs, so it needs no lock. Passing a reference back to the system would tie the web layer to it for no gain.

Alongside this, the context also gets a LoginThrottle, the per-server state that the new web/login_throttle.h provides. It is state of the same kind as the caches, so it lives here and not in a global. A test should check that the warnings set before binding show up in what the interface serves, and that an empty list shows nothing.